The daily automatic backup has two gaps. If the program ends while a backup is being copied, that day counts as already backed up, and no new copy is made at the next start that day. And a database whose index no longer matches its table still passes the check the backup runs before copying, so a damaged file can be saved as a "checked" copy. Make the day count as done only once the copy has finished, and make the background backup run the full integrity check. When that check fails, log it as a failed backup and write no copy.

Today the background job's pass works out whether today's backup is due from the Global/LastBackup setting. It probably writes that setting before it starts the copy, perhaps to avoid retrying a copy that fails. The trouble is that a program stopped in the middle of the copy leaves the setting saying "done", so that day never gets a complete copy. The existing test AFailedBackupIsLoggedAndNotRetriedThatDay shows that a failure is meant to be final for the day. That rule should still hold. What changes is only when the day is recorded: after the copy has ended, whether it succeeded or failed, and not before it starts.

The second issue is the check itself. CheckDatabaseFile probably runs SQLite's quick_check. quick_check does not compare index entries against table rows, so a row changed behind an index's back passes. For the background job, time is not critical, so I want to let CheckDatabaseFile take a flag that asks for the full integrity_check. The backup copy routine, BackupDatabaseFile, should take the same choice, and the background job should pass it. I am not switching every caller to the full check, because interactive paths probably rely on the quick check being fast. A caller-chosen flag keeps their cost unchanged. The failure message should carry the word integrity_check, so the log shows why the backup was refused. It should also go through the usual "备份 … 至 … 失败！" text, so it counts as a normal failed backup.

For the first test I use the existing backupCopy hook to stand in for the copy. Inside the hook it reads LastBackup, which shows what a program killed at that moment would leave behind, and then it delegates to BackupDatabaseFile with the check on. The test pins three things: the stored value during the copy is still "0", the day number for 2026-03-18 appears afterwards, and the auto-backup file exists under AutoBackupName.

The second test needs a genuinely inconsistent index, and ordinary SQL will not produce one. I open the database directly through sqlite3 with a busy timeout. With writable_schema on, I stash the IX_STUDENT_NAME schema row in a table, delete that row from sqlite_schema, and update one student's RealName. The index pages are left untouched by that update. Then I put the schema row back and drop the stash. Each step runs in a fresh connection so the schema is reloaded. Before running the job, the test asserts two preconditions: the quick check still passes the file and the full check fails it. That way a change in SQLite's behaviour shows up as a broken setup, not as a misleading pass.

Edge cases I keep in mind are these. A failed full check must still count as the day's attempt, so that there are no retries every pass; a single log row after one pass covers the logging. No file may be written at the target name, even partially. The test file needs sqlite3.h directly, so the test target must link SQLite. That is probably already the case through the database layer, but it needs a look.